Three test suites (Weibo reader, editor screen, SkyDrive sign-in) each carry an identical block that shows a throwaway sign-in page so WebEngine's once-per-run drawing message appears before the real tests. The copies have already drifted apart. This warm-up should live in one shared place so every suite stays consistent.

Each suite's initTestCase currently builds the same scaffolding. It serves a trivial page from a FakeHttpServer and makes a 768×1024 QGraphicsScene with a shown QGraphicsView. It starts a SignInPanel pointed at that page, with a callback predicate that never matches and a no-op completion. It then waits up to 10000 ms for loadFinished. The comment explains why: WebEngine prints, once per run, how it draws as its first page appears. Doing that up front keeps the message away from the individual tests, which call failOnUnexpectedWarnings in init. The copies already differ: the Weibo test deletes the panel afterwards, and the editor and SkyDrive tests do not.

I'll move this into one shared helper and call it from all three initTestCase slots. The helper returns a bool rather than using QVERIFY itself, because QVERIFY only works inside a void function. Each slot then wraps the call in QVERIFY, and a load timeout still fails initTestCase as it does now. Each suite also needs the helper's header included. Other suites probably repeat the same block and still need a look.

The helper should settle one cleanup behaviour for the panel instead of keeping the drift. The timeout and the callback URL should stay as they are. The check is that all three suites still warm up and pass their existing tests unchanged.